Several dialogs built on ClassDualListDialog each create their own OK and "Abbrechen" buttons, with identical geometry and default settings, and each wire Cancel to reject. This duplication risks drift between dialogs. The button row should be defined once and shared, with each dialog's appearance and behaviour staying the same.

Right now TDoppelFita1's constructor creates OKBtn and CancelBtn itself. OK sits at 180,344 with size 89x29 and is the default button. Cancel, labelled "Abbrechen", sits at 280,344 with the same size and has autoDefault turned off. The constructor then connects CancelBtn's clicked signal to QDialog::reject. TFinalListDlg repeats these same lines word for word. Since OKBtn and CancelBtn are assigned without being declared locally, they are probably members of ClassDualListDialog. That makes the base class the natural place for one helper, BuildOkCancelButtons, which builds both buttons and also connects Cancel to reject.

Each dialog keeps its own connect from OKBtn to its OKBtnClick, because that handler differs per dialog. The helper has to run before that connect so that OKBtn is not null. I still need to check other subclasses of ClassDualListDialog that may repeat the same block. A test should confirm that both buttons keep their geometry and default flags, that Cancel rejects the dialog, and that OK still calls the dialog-specific handler once.